In the frame tests, the helper that checks a frame's three axes is harder to read than it needs to be. It loops over arrays of pointers, and its failure message names the axis by number. The check should read directly, and a failure should say which axis failed as X, Y or Z.

Today the Axes helper puts pointers to the three axis vectors from GetVx, GetVy and GetVz into one array. It puts pointers to the expected x, y and z into another array. It then loops while the running AssertionResult stays successful, and tags each Near failure with " on axis " followed by an index. It is correct, but the pointer arrays and the loop condition are noise for three fixed checks. A failing test that says "axis 1" also makes the reader map the number back to a letter. The nearby test cleanups in other files are of the same kind: they fold separate checks into single expressions.

I'll write the three checks out in order and keep the short-circuit behaviour. X is always checked. Y is checked only if X passed. Z is checked only if both earlier checks passed, and otherwise the earlier failure is returned unchanged. The messages become " on X", " on Y" and " on Z". The default tolerance of 1e-12 and the exact comparison when tol is 0 stay as they are. Callers of Axes should need no change, and the existing frame tests cover it.